A FerrowIsp.ini pin map that the cable cannot use shows up only as a chip that is never detected. Init should reject such a map up front, name the file and the fault in a message, and then refuse every operation. Tests need to check the full message shown, not just its text.

The test fake RecordingMessages keeps only message.text from each ShowMessage call and returns those strings from Texts(). The programmer is about to send messages whose caption and detail carry the point. For a bad pin map, the detail names the file path and the fault, such as MOSI and SCK sharing pin 14. For a non-numeric value, the detail says which default replaced it. A test that sees only the text cannot check any of that. So the fake must record the whole Message.

I store the Message values under the same mutex and add a Messages() accessor that returns a copy. I rebuild Texts() from Messages() so existing callers keep working unchanged. Texts() no longer locks on its own, because Messages() already holds the lock for the copy. The new tests compare complete Message values, or pick out the detail field. This probably relies on Message having equality, which still needs a check.